Constructing a Variant from ordinary C++ values is awkward. Narrow UTF-8 text such as "shop.db" or u8"Maße", and whole numbers like size_t or long, either fail to compile or convert poorly. Any other pointer quietly turns into a bool. Hosts want these values to just work: text stored as the wide string it decodes to, and large integers stored as a Long. Integers that do not fit should raise error 6 (Overflow), and stray pointers should be refused at compile time.

Today Variant accepts int16_t, int32_t, double, bool, std::wstring and const wchar_t*. A const char* has no direct constructor, so it falls through to the bool conversion, and wider integers are ambiguous between the int and double overloads. I'm declaring UTF-8 constructors for const char*, const std::string& and const char8_t* in the header. Their bodies live in this source file, so the header doesn't have to pull in Text.h. Each one decodes through FromUtf8. The char8_t form reinterprets its input as const char* into a string_view.

The constrained integral template calls FitLong. FitLong uses std::in_range and needs an out-of-line Overflow that throws QuillError(ErrNo::Overflow). Defining it here keeps Error.h out of the header. It is marked [[noreturn]], so FitLong's return path stays clean. Deleting the nullptr_t constructor and adding a static_assert on other pointers stops silent bool conversion.

Tests should check four things. u8"Maße" should produce the matching wstring. A size_t above the int32_t maximum should throw Overflow, and a negative long that still fits should not. A uint32_t with a large value should also throw. The cE comment edits are documentation only.